The read-aloud and pause buttons, and the voice chooser, sit on the Notebook page, where a learner would assume they read the note. They actually read the Transcript page's text, so they should sit on the Transcript page, beside that text.

In BuildCataloguePages the Transcript page (m_ts_transcript) has a size row: a "Font size:" label, AdvOfficeFontSizeSelector_Transcript, then a stretch. AdvToolButton12 and AdvToolButton14 (read and pause) and m_cb_tts_choice are built elsewhere, probably among the notebook's controls. Wherever they live, they act on m_rich_edit_text, which lives on the Transcript page. The simplest fix is to reparent the three widgets to m_ts_transcript and put them at the front of that size row, with a little spacing before the font-size label. Their signal connections and object names stay as they are, so reading keeps working. Rebuilding the buttons on the Transcript page instead would mean redoing every connection.

I guard each pointer against null in case one is not built yet. I should check that nothing still adds these widgets to a notebook layout afterwards, since that would pull them back. A test should find m_ts_notebook, then check that m_ts_transcript is an ancestor of all three widgets and of m_rich_edit_text, and that the notebook is an ancestor of none.